When importing a vCard file fails partway, the user is told nothing. The exception just propagates, and the only thing done is closing the host's change bracket. Users should see an error box that names the file and the reason before the host's change bracket ends, so the host knows this file's changes failed.

A second problem: contacts that an earlier importer stored from UTF-8 files under their UID followed by a line feed are not recognised on re-import. They get duplicated instead of being matched.

Today ImportVCardFile calls AddinZamo_ChangesStart before the try block. It then runs ReadVCardCards with a lambda that calls ImportCard for each card. On any exception it calls AddinZamo_ChangesEnd and rethrows, so the user gets no message. ImportCard keeps a function-static PropertyScratch and has no idea whether the card came from a UTF-8 or a Windows-1251 file. EnsureContact only looks up the bare UID. A contact stored with a trailing line feed is therefore missed, and a new one is inserted.

I'll move ChangesStart inside the try and track whether it returned, so the bracket is closed only if it was actually opened. In the catch I show the failure through ShowFailure with the import caption, FailureAction::Import, the path and CurrentFailureReason(), which is probably shared with the export side. This happens before ChangesEnd, because the header promises the box comes first. ShowFailure itself sits in a nested try: if even the box throws, the bracket must still end and the original exception must still be rethrown.

ReadVCardCards has already sniffed the charset, so it should report it rather than have me sniff a second time. I'll add an optional out-pointer, defaulting to nullptr so other callers stay unchanged. It is written before the first card. That way the sink lambda can set context.fromUtf8File from the sniffed value, and a per-file CardImportContext replaces the static scratch. The old single-argument ImportCard overload stays and makes its own context. EnsureContact tries the UID plus a line feed only when the card really has a UID and came from a UTF-8 file.

Tests should pin down four things. First, the error box is shown before ChangesEnd, and the exception is still rethrown. Second, if ChangesStart throws, ChangesEnd is not called. Third, if ShowFailure throws, the bracket still closes. Fourth, the line-feed match happens for UTF-8 files but not for Windows-1251 ones. The benchmark needs to pass a context.